A ticking clock drawn through the one-line glyph layout still runs a full Qt text layout nearly every second until its piece store warms up. Each new piece around the changed characters gets its own layout, and the store is keyed by exact text, so a fresh minute or hour brings a series of misses. I want far fewer layouts for texts that count up digit by digit, ideally about one per ten seconds. Results must stay identical to laying out the whole text. Tests should be able to see how often pieces are laid out.

Today `layOutChange` cuts a piece out of the new text with `Context` (3) unchanged characters on each side of the change. `piece` looks it up in `m_pieces`, and on a miss it runs `layOutWhole` on that piece alone, clearing the store once it reaches `MaxPieces`. So every unseen piece costs one QTextLayout. A clock's seconds digit meets a new piece each second, and each miss pays the full setup cost of a layout for a handful of glyphs. Kerning acts only between neighbouring glyphs, so two characters of context on each side already keep the glyphs beside the change in the context they have in the whole text. Cutting `Context` to 2 keeps results exact and makes pieces shorter, so more of them are shared.

The plan is that when the character where the piece's change starts is a digit, `piece` also builds the nine variants with every other digit there. `layOutPieces` then lays all ten out in one QTextLayout, one line per text, and stores each result. To pass that position in, `piece` gets a `varied` argument. I could instead lay out each variant separately, but that saves nothing. I could also just raise `MaxPieces`, but a bigger store does nothing about first-time misses. I am pulling the run-to-glyph loop out of `layOutWhole` into `appendGlyphs`, which takes a y shift and returns the run count. The whole-text path keeps its "one run, one glyph per character" test, and each line of the batch is moved up to the shared baseline by its own shift. A variant that is not plain must still be stored empty. The store must not clear partway through a batch. The header needs QGlyphRun and QStringList now.

A `pieceLayouts` counter, reset in `setFont`, lets tests count layouts. One test should run a minute of seconds and check there is one whole layout and a small fixed number of piece layouts. The existing equivalence table should get a long clock run to show that batched pieces still match whole layouts.